The interface is in Chinese, but it still draws text in the default Latin font. Mixed Chinese and Latin text gets clipped. The settings placeholder "默认不填充,示例: test_、my、gobal等" loses its underscore and the descenders of "my" and "gobal". Every line of mixed text should fit its line box.

Today installChineseInterface only installs a translator, and the application font stays whatever Qt picks, such as DejaVu Sans. Widgets size their line box from that Latin font's metrics. Chinese glyphs then fall back to another font with a taller bounding box, so mixed text overflows the line height and the bottom gets cut off. The fix is to make a CJK family the application font, so the metrics describe the glyphs actually drawn. I'll check the installed families against an ordered list: PingFang SC, Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei, Microsoft YaHei. I take the first one present and keep the current font's size and style by changing only its family. If none is installed, I leave the font untouched.

main has to call this after installChineseInterface, and so does the test main, so the screens under test match the application. A test should set DejaVu Sans, apply the font, and polish a UITextField with style {Qt::black, 13}. It should then check that the metrics height is at least the bounding rect height of the placeholder, and restore the previous font afterwards. The taller line height probably also pushes long alert messages out of room. fitMessage should measure its room down to the buttons while the progress bar is hidden, and show() should call it after the buttons and bar are set up.